When the program starts in window mode and there is no display (an ssh session without -X, a plain console, a bad DISPLAY), Qt aborts. It prints "Reinstalling the application may fix this problem", which is misleading. What is wanted instead is a clean exit with status 1 and advice in Russian. The advice should say why no display was found and how to get one. It should also give a ready-to-copy xvfb-run command line for running the program on a virtual display.

Today main() reads the command line and then builds QApplication directly. When Qt cannot load a platform plugin, it reports this as a fatal message and calls abort(). The user gets a core dump and advice to reinstall, and nothing about DISPLAY or WAYLAND_DISPLAY. Checking those variables myself before constructing QApplication would not be enough. A set but unreachable DISPLAY still fails inside Qt, and Qt may find other platforms on its own. So I intercept instead. I install a message handler just before QApplication and restore the default right after. The handler passes Qt's warnings through to the previous handler, because they say what Qt tried. On QtFatalMsg it writes our text and calls std::_Exit(1), so Qt never reaches abort().

The advice needs the original argv, so CommandLine gains an arguments list holding the arguments as typed, the program first. readCommandLine fills it in. The program's name starts the message. The text differs between "neither variable set" and "could not connect to «DISPLAY»". The suggested command quotes arguments for the shell, so a file name with spaces or apostrophes survives copying. A test should pin down that quoting, including embedded single quotes, and both message variants.